Leaving the program, whether through File > Exit or after the station has been let go, does not actually end the Qt application. The event loop keeps running, and the simulator window can still pop up. main() and the test rig also each wire up the settings file, link, main window and poller by hand. Exiting should quit the application cleanly, and startup should be assembled in one place that both main() and the tests share.

Right now main() builds SettingsFile, Link, Form1 and Poller itself, attaches the poller to the window, and then calls Form_Load() and show(). The test rig repeats that exact sequence. Form1 is about to gain ProgramControl, with endProgram() and setMainWindowEnabled(), so that the new Departure sequence can end the program. Each entry point would then have to wire Departure and the warning window a second time. I am putting the assembly into one object, mainwin::Program, which exposes form, poller and file and has a start() method. main() only keeps what is specific to the platform: it sets the dialogs' parent to program.form and installs an end handler that calls QCoreApplication::quit(). I prefer that over calling quit from inside Form1, because the test rig can leave the handler unset and keep the form alive to inspect it.

There is one edge case. The 500 ms timer shows the simulator window whenever the alternative bridge is in use. Without a guard it could open that window after the program has ended. It now also checks !program.form.programEnded(). Tests should check that endProgram() sets programEnded(), that it calls the handler if one is installed, and that the rig's start() still runs Form_Load() and shows the form.